The summary window's own texts are fixed in English: the reference field's placeholder and the warning shown when printing fails. They do not follow the program's language. These texts are the window's own, not captions from the catalogue. They should be translatable, and they should update when the language changes while the window is open, so users of other languages see their own language throughout.

Today SummaryWindow::build sets the placeholder of txtReference with a QStringLiteral "Customer reference". When a print fails, print() calls m_dialogs.message with result.message("The summary page") and the caption "Print", also literals. The captions already come from the catalogue through renderCaptions. These few strings never go through tr(), so no translation can reach them. I will move the placeholder into a retranslate() method that the constructor calls after build, and override changeEvent so that QEvent::LanguageChange calls it again. This is the same pattern I am using for MainWindow, and PrintMenu does the same job through an event filter on its menu bar.

The failure message is only built at the moment of printing, so wrapping it in tr() is enough and it needs no retranslate. Because result.message composes an English sentence internally, I will build the text here instead: tr("The summary page was not printed.\n\n%1").arg(result.error). That way a translator sees the whole sentence. result.error itself stays untranslated. The header needs the changeEvent override and the retranslate declaration. A test should switch the installed translator, send LanguageChange, and check that the placeholder on txtReference changes. It should also check that the placeholder is set right after construction.